The writing pad's toolbar is a single row that scrolls sideways when the pad is narrower than its controls. When the pad sits beside a question, or in a small window, most of the controls are off-screen, and so is the close button at the far end. Users have to scroll to find tools they use constantly, or to leave the pad. I want the toolbar to wrap its controls onto more lines as the pad narrows, keeping related controls together, so every control shows without scrolling. Close must always stay in view.

Right now the constructor builds one QHBoxLayout on m_row, which sits inside m_scroll. It adds the tool group, a PadDivider, the eight swatches, a divider, the stroke-width and background buttons, a divider, the zoom controls, a divider, undo, redo and clear, then a stretch and the close button. The row is as wide as all of that. When the pad is narrower, the scroll area hides the rest behind a thin scrollbar, and close goes with it because it is the last item in the row. The design relies on horizontal scrolling, and that is the whole problem at the widths the pad often gets.

The controls already fall into four natural groups: tools, colours, pen settings (stroke width and background), and view plus history (zoom, then undo, redo and clear). I will give each group its own container widget with an inner QHBoxLayout. Every group after the first starts with its own divider. m_row gets a QVBoxLayout of lines, and an arrange(bool force) pass fills lines greedily: a group goes on the current line if it fits, otherwise it starts a new one. A divider that would start a line is hidden. That is the reason each divider belongs to the group after it rather than sitting between groups in a shared row. A generic flow layout is the other option, but it would break lines between individual buttons and split zoom from its label, and it has no notion of a divider that should disappear at the start of a line. The inner divider between zoom and undo stays put, since it is inside one group.

Close leaves the scroll area. It goes into the outer QHBoxLayout beside m_scroll, aligned to the top, with a right margin of 12, so it is visible at every width. The scroll area stays for the case where one group alone is wider than the pad, which can still scroll sideways. The toolbar's fixed height grows with the line count: barHeight plus (barHeight − 12) for each extra line. Close is pinned to barHeight − 1 so it does not stretch.

There are some edge cases in the width arithmetic. The available width is width() minus close's size hint, the outer spacing and right margin, and the lines' own margins. A group's sizeHint includes its divider only while that divider is visible, so I subtract it back out to get the group's bare width, and add divider plus Spacing::xxs only when the group joins an existing line. The first group always starts a line. resizeEvent calls arrange(false), which rebuilds only when the per-group "starts a line" list differs from the stored one. That avoids tearing down the layouts on every pixel of resize, and it also stops the height change we trigger from looping. The constructor calls arrange(true) once. Rebuilding deletes the line layouts through takeAt but leaves the group widgets, which remain children of m_row.

Other pieces follow from this. addIconButton can no longer reach into m_row->layout(), which is now vertical, so it takes the target row. The header needs Group, m_groups, m_lines, m_close, the stored arrangement, resizeEvent, and a public lineCount() so tests and callers can see the wrapping. The class comment should describe the flow and close staying in view.

A test should resize the pad to several widths and check lineCount: 430 → 4, 760 and 800 → 2, 1400 → 1. At each width, every named control, from penTool through the swatches, menus, zoom, undo, redo, clearCanvas and closePad, must be visible, lie inside the toolbar's rect, and have a visible region equal to its own rect, meaning no scrolling or clipping.